Saving an album that hits a database error still commits whatever statements succeeded, so a failed save can leave a half-written album or stray picture rows behind. The save also keeps going after the first failure, so the user gets a pile of error boxes (one per picture) for a single problem. Deleting an album has the same keep-going-and-commit behaviour. A freshly inserted album is also not treated as having all its pictures loaded. A failed save or delete should store nothing and report the problem once. A newly saved album should count as fully loaded.

Right now `TLumenfoldAlbum::Save` runs `Insert()` or `Update()` inside a `TSqlTransaction` and then calls `Commit()` whatever the outcome was. It only uses the commit result to turn `ok` false. So when `UpdateRow` or one picture's statement fails, the statements that did succeed are still committed. `Update` gathers failures into `ok` and carries on through every picture. `insertNewPictures` does the same for each `insertRow`. `Delete` deletes the album row and every picture, then commits even if some of those steps failed. Each failing statement probably raises its own error box, which is why a dropped `picture` table produces one prompt per picture.

The guard rolls everything back when it goes out of scope without a commit. So the fix is to commit only when `ok` is true and otherwise let the guard undo the work. With that in place, there is no reason to keep going after the first failure. The remaining statements run inside a transaction that is about to be rolled back anyway, and they only add noise. `Update`, `insertNewPictures` and `Delete` should therefore return false on the first failure instead of gathering failures into a flag. I could keep the collect-and-continue style and just skip the commit. That would still flood the user with boxes and run pointless statements, so returning early is simpler and matches the intent. Early returns in `Delete` are fine because the transaction guard is local there too. `LoadPictures` runs before the guard exists and is not affected.

Then there is `Loaded`. When a new album is inserted, every picture it has is in memory, but `Loaded` stays false. Later, `Delete` checks `!Loaded && Id != -1` and would call `LoadPictures` on an album whose pictures are already in memory. That would probably duplicate them or otherwise muddle them. I'll remember whether the save was an insert and set `Loaded` only once the commit has succeeded. A failed insert must leave it untouched.

On the picture side, the same commit-only-on-success rule belongs in `TLumenfoldPicture::Save`. A picture whose album has no row yet must not write a row of its own, because that row would point at no album. `writeLinks` should also stop at the first failed statement, with the category ids checked beforehand. I still need to look over `TLumenfoldAlbum::Insert` to confirm that it relies on `insertNewPictures(true)` and so picks up the early stop.

The tests should cover these points. A project with a five-picture album whose `picture` table has been dropped must fail to save. It must show exactly two error prompts, one for the failed statement and one for the album, and it must stay `Modified` and `Dirty` with no file written. A picture of an unsaved album must refuse to save and leave no rows. After the album saves, `Loaded` must be true and both picture rows must exist. After that, the picture must save on its own.